The folder list behaves differently in the Windows front end and the Qt front end. Each applies its own rules for which sub-folders to show and how to sort them, so the same folder can appear with different entries or in a different order. On Windows, a folder that exists but cannot be listed is still accepted and opens as an empty list, where Qt refuses it. I want one rule for both: the same sub-folders, in the same case-insensitive order, and a folder opened only when its contents can actually be read.

On Windows, `FolderList::setPath` checks `GetFileAttributesW` on the long form of the path and accepts anything marked as a directory. It then normalises the path and calls `rebuild()`, which lists the folder through `folderEntries(m_path)`. That second pass keeps entries with `folder && !hidden` and sorts them by a `CharLowerBuffW` lowercase copy of the name, with no tie-break. The Qt `FolderList` has its own `subfolderNames`. It drops names that start with a dot, sorts with `Qt::CaseInsensitive`, and falls back to a plain comparison on ties, and its `setPath` also requires `isReadable`. So there are two filters, two orders, and two ideas of what counts as an openable folder. On Windows, the attribute check and the listing can also disagree: a directory that cannot be enumerated passes the check and then shows nothing.

I will move the choosing and ordering into shared core code, `core/SubFolders`. A `listFolder` call gives back the raw entries plus whether the listing succeeded at all, and `shownSubfolders` turns that into a sorted list of names, or nothing when the folder could not be listed. Each front end keeps its own `listFolder`. Windows keeps the system listing, because the C runtime stops at MAX_PATH characters. Qt keeps the standard-library iterator, because QDir's per-entry records were costly in large folders. That is why the platform part stays split and only the filtering and sorting are shared.

Given that, `setPath` can list first and decide from the result. If `shownSubfolders` returns nothing, the call fails and the current path is left as it is, which replaces the attribute test. The same list is then passed to `rebuild`, so the folder is read once rather than twice. The local `lower` and `utf8Of` helpers go away, and `utf8Path` takes over converting paths to UTF-8, which probably means it needs to accept an `fs::path`. Other Windows code currently passes wide strings to `utf8Path` and `widePath`; that code has to switch to the plain text conversions (`narrow`, `widen`) so the path helper keeps a single meaning. The Windows `FileList` also has to move from `folderEntries` to `listFolder(...).entries`.

Edge cases: the listing now happens before the check whether the path is unchanged, so reopening the current folder costs one read but still returns true without rebuilding. The trailing-separator handling and the root keeping its separator stay as they are. Links to folders should still count as folders. I need to check how `shownSubfolders` decides that an entry is hidden, because the Windows side used to rely on a `hidden` flag while the Qt side used a leading dot. Whichever rule I pick now applies to both front ends.

Tests belong at the core level against `shownSubfolders`. An unlisted listing gives no result. A listed but empty one gives an empty list rather than no result. Files are excluded and hidden entries are dropped. Names are ordered ignoring case, with a stable order between names that differ only in case.